The rule for ending a listen, except when it already runs on the frequency a response is expected on, is copied in the invitation, provision discovery and stop-find code. The copies can drift apart. I want one shared behaviour, and the unused send-action bookkeeping gone.

Right now `p2p_stop_find_for_freq` and two file-local `stop_listen_for_freq` helpers each repeat the same logic. They check `freq` against `drv_in_listen` and `in_listen`, clear the listen timeout, and ask the driver to stop. The helpers call the `stop_listen` hook directly, while stop-find goes through `call_stop_listen`, so they have already begun to diverge. The `send_action_in_progress` field is only ever reset to 0 in the places I touch, so it carries nothing. I'll drop it, but the rest of the project still needs a check for other uses.

I'll declare one module-wide `p2p_stop_listen_for_freq` in this header and have it return whether the listen goes on. Stop-find needs that answer: it clears `pending_listen_freq` only when the listen really ended, which matches today's early return. `freq <= 0` must always stop. A test should pin that a listen on the matching `freq` survives and that a pending listen is cancelled otherwise.